The undo history dock clears and refills its whole list on every document update it reacts to, including ones that do not touch the history, so a long history costs more and more to show. It should refresh only on history-related changes and redo only rows that changed.

Today OnDocumentUpdate takes a document pointer and an int hint, and it refreshes whenever the hint is at or below SwHint::BuildFinished. Refresh then clears the QListWidget, adds the "initial state" row, and converts every StepName from CP932 again. The views' update interface is moving to a reference plus an SwUpdate that carries an SwChange, so this header's override has to follow. With that, the dock can refresh only on Reset, Opened and History.

To avoid rebuilding, I keep the step names the list currently shows as std::string in a member vector, which needs the string and vector includes. On refresh I count the matching leading steps, trim rows after the first mismatch, and append the rest. I compare raw names rather than reading the items' text back, which would mean converting each row again. An undo usually changes only Position, so no rows change. A new edit after an undo replaces the tail. If the first step no longer matches and the list is not empty, the oldest step has probably been dropped under some cap. Then every row shifts and I clear everything but the first row. Tests should check that the rows equal the history's names after an undo, a new edit that truncates redo, and a dropped oldest step, and that the current row follows Position.